The window-size test checks that the main, time-zone, about and exit windows fit the screen at large scales, but it skips the result window and the report window. Those are the biggest windows, so they could outgrow a small screen and nobody would notice. Both should be covered.

The fitsTheScreen test builds each window through a factory passed with QTest::newRow and checks the window's size against the screen. Today it covers frmMain, frmTimeZone, frmAbout and frmFarewell only. frmResult and frmSave both need a birth::Reading, so the test has to compute one. I'll use birth::Calculate on ExampleOne with a fixed date, 2026-12-12, so the result is repeatable. I'll keep the reading in a function-local static: the factories run after the data function returns, and a static keeps the reading alive and computes it once. frmSave takes an owner, like frmAbout. frmResult is built without one, like frmFarewell.

This relies on FitToScreen now taking an optional preferred size. Those windows probably ask for a size larger than their layout hint. The fit has to clamp that preferred size to the room on the screen. The Moon tab now sits inside a scrolling area, so the frmResult tab test changes from comparing indexOf to isAncestorOf. The new rows should pin down that both windows stay inside the available screen area at large scale factors.